The catalogue has two names for one operation. There is a free function `scanCatalogue()` that only forwards to `Catalogue::scan()`, and callers mix the two. I want the redundant wrapper gone and every caller, tests included, to use `Catalogue::scan()`. That leaves a single entry point for building a fresh catalogue and one name to search for.

Right now `scanCatalogue()` is declared next to the `Catalogue` class, with a comment saying it exists for callers that only want a fresh list. Its body just returns `Catalogue::scan()`, so the two are interchangeable, and the tests use the wrapper almost everywhere: calendar management, document, command line, manage window, composite file and catalogue tests. The wrapper adds nothing except a second spelling. I'm dropping both the declaration and the definition rather than keeping it as an alias. Leaving it in place would let new code keep choosing between the two names.

Removing it means every call site has to become `Catalogue::scan()`. That includes the two in this calendar management test: the case-and-spaces name check and the reopen-never-unpacks-composite check. Any leftover use is a compile error, so the build itself will tell me whether I've missed one in the application code. That code still needs a look. Behaviour is unchanged, so the existing assertions, such as the catalogue counts and `isComposite` on the last entry, should pass as they are. No new test is needed.